The reference-clock operations of UDConverter do not behave as the scripts' interface says. Before any device traffic, a converter-box type refuses every reference operation with "not supported", even ones that need no reference maps. Replies that cannot be read become quiet error results, where the scripts raise ValueError, TypeError and the like. The records of the reference maps are written only after the device accepts a write. I want each operation to fail, raise and record the way the scripts do, so that code written against that interface sees the same outcomes from the C++ side.

Today each public reference operation (checkSupportedRef, getRefFrequencyList, getRefConfig, getFullRefSourceStatus, setRefSource, getOutputReference, setOutputReference) first calls refuseWithoutPlan. A box type, whose reference maps were never made, gets ERROR_METHOD_NOT_SUPPORT from all of them without a byte sent. Where a reply cannot be parsed, getRefConfigList and readRefConfig return an `unreadable(...)` result. waitForReference catches a poll that does not decode, logs it at debug level and counts it as not confirming. The scripts instead raise from int(), from the enum constructors and from list indexing, and they only fail on a missing attribute once an operation actually touches `_ref`, `_ref_internal` or `_ref_external`.

So I drop the up-front gate from the reference operations. Each reference map is now reached through `field(map, name)`, which throws AttributeError naming the missing attribute. A box then still runs what needs no map. Reading a configuration whose internal index is 0 is one example, and switching to the internal source is another. That probably depends on getRefConfig not asking pairFrequency for a frequency at index 0, which still needs a look, because pairFrequency itself loses its early return for that case. The limit gates stay as refuseWithoutLimits, so getUDFreqLimit and getUDFreqRange still refuse. keepsFrequencyPlan no longer exempts DEV_UD_SORVU, and the small-box tests move to DEV_SORVU.

For parsing I want Python's own errors. `refMember` becomes `refMemberOf`, which returns the member or throws ValueError "... is not a valid UD_REF". It accepts a plain Int, a bool or an int-enum, and it no longer rejects UNLOCK the way readRefConfig did. A pair index goes through `pairIndex`, which gives the list-index TypeError for anything else. getRefConfigList uses intOfReply and then raises ValueError for a value that names no _Ref_Type, including a BigInt. An index that convertToRefEnum cannot give becomes the "'NoneType' object has no attribute 'value'" AttributeError through `indexValue`. A poll in waitForReference that does not decode now propagates instead of being swallowed.

The records follow the script's order rather than the device's acceptance. setRefSource and setOutputReference call checkSupportedRef, which writes `freq` as soon as the value is found in the list. setOutputReference writes `output` before setRefConfig goes out, and a refused write does not undo either record. waitForReference no longer sets `source` when the switch is confirmed, since only the state query changes the recorded lock source. getOutputReference reads the raw config list and uses the index alone, not the pair's source. It records `output` first, then throws IndexError for an index past the list. unsupportedRef, the timeout result and the external-output refusal are now built with makeRet directly rather than through refuse. The NaN time-out check stays, because such a wait would never end.

Edge cases worth keeping in mind: a negative integer reply was rejected before and is now only checked against the _Ref_Type values. A reply that is neither text nor a number becomes a TypeError from intOfReply. Because the records are written early, a failed setRefConfig leaves `freq` and `output` changed. That is intended parity, so I leave it, but the header comment has to say how the records now come about.

The tests should pin several things. A box still refuses the limit queries without sending anything. It answers getRefConfig(false) with INTERNAL and freq 0, and it raises AttributeError on operations that reach a map. Garbled replies to the config query and to a reference poll raise, and the next call still works. After a refused write the frequency and output records are already updated. And the recorded source does not change merely because a switch was confirmed.